When an icon or cursor file is refused because it is broken, the warning reads only "Invalid icon format!". It does not say which file was refused. With several files opened, or the same bytes tried both as an icon and as a cursor, the user cannot tell which one failed. Every refusal should name the file it is about.

Today OpenIconAsProject shows the bare InvalidIcon text in both places where it gives up. One is the catch for a decoding Exception. The other is when no image survives, where it shows either InvalidIcon or kOnlyLarge. The message is identical for every file. That is why this test checked only the first refusal against the bare text and the second against the first. I will wrap both in a small helper that produces "Unable to open %1: %2". The name it uses is origin.UserFile when set, and path otherwise, so the user sees the file they chose and not a scratch copy.

Using one helper keeps the wording uniform and matches what the animator form now does for its own refusals. Because the name is part of the message, the two refusals here are no longer equal. The test should expect each message to carry its own file, asIcon for the first and asCursor for the second. The other tests that compare against the bare text need the same update.